The buffer-loading code that translates EBCDIC records and handles over-long variable records still reaches directly into the application session and the file-profile writer. Because of that, the buffer layer depends on profile I/O and on the full app object, and buffers can't be loaded or tested without the whole application. The buffer code should go through its host only, with no behaviour change: the same translation, the same untranslatable reporting, and the same notification when MaxRecordLength is raised.

Right now TranslateRecord passes buffer.app into Translate and ReportUntranslatable. MakeVariableRecordLines calls ShowMessage with buffer.app. RaiseMaxRecordLength adjusts boundsRight and sets maxRecordLength on the profile, then calls WriteFileProfile with ProfileWriteMode::Automatic. That last call is the reason this file includes profiles/file_profile_io.h, so the buffer layer depends on the profiles module. The charset translation functions are moving from AppSession& to StorageHost&. That leaves this file as one of the callers that has to follow.

I'm switching the translate, report and message calls to buffer.host. For the profile write I'm not carrying WriteFileProfile over. Instead I'm adding a hook on the host, RecordLengthRaised(buffer, profile), and letting the shell-side implementation decide how to persist the profile. Writing through the host directly would have been the obvious route, but it would keep the buffer tied to the profile I/O module. The hook passes the buffer along as well, so the implementation has context if it needs it. The profile fields still change here before the call, in the same order as before. The autoIncreaseNotify message still reads profile.maxRecordLength after the raise.

Other things need updating with this. ReportUntranslatable and ShowMessage probably need overloads that take StorageHost&, and that needs checking. The StorageHost implementation has to forward RecordLengthRaised to the automatic profile write. Tests should confirm that a record longer than the limit still raises maxRecordLength, hits the hook exactly once, and shows the notification only when autoIncreaseNotify is set. They should also confirm that EBCDIC records containing untranslatable bytes still get reported.